A group request that cannot make any group, such as a size outside 1..6 or too few usable boxes ticked, currently exits 0 with a note and empty rows. It should be refused as a usage error, with nothing printed and the stored group results (YL) and the history left as they were, so a bad choice is not mistaken for a real result.

Right now the group command accepts a request like "--size 7 --boxes 1,2,3". It runs the calculation, gets back an empty row set with a note, prints "note: …outside 1..6" on stderr and exits 0. In the GUI, the status line shows that note in place of the group count. Because the calculation really runs, YL is probably rewritten with nothing useful in it. What is wrong here is the user's choice of size or boxes, and the code reports it as if it were a result.

I'll have GroupCommand::request() call noGroupReason on the request right after the boxes are parsed, before the workspace is touched, and throw a UsageError. The GUI controller will make the same check and show a message box. Once that is in place, the result.note paths in both places are no longer needed. The tests should pin exit code 2, empty stdout, the message text, and byte-identical YL, YLFigures, YLRules and history after each refusal.